When the high-score table can't be saved, the message box that tells the player is always in English, even when the game is playing in another language. The message names the file, says why it failed, and names the fallback place if that failed too. The box should speak the player's language like every other screen. In English it should still say exactly what it says today.

Today HighScores keeps only strings about a failed write. m_lastWriteProblem holds the reason, and m_lastWriteMessage holds the whole English sentence, built in writeChanges from the target path and written.result.why. When the fallback also fails, a "Nor in …" sentence is appended. reportFailedWrite hands that string straight to m_questions.tell. The reason exists only as English text by the time the screen could word it, so a translator has nothing to work with.

I want the model to keep the report in parts as well: where the write failed, the English why, and a reason the Qt layer can translate. The fallback place goes in the same parts when it fails. That means a WriteReport beside m_lastWriteMessage. It is set together with the message, cleared on every success, and exposed as lastWriteReport(). The lock problems and SaveResult also need to carry a reason alongside why, so the reasons reach it. I would rather not translate inside the engine, because HighScores shouldn't depend on Qt translations. So the model gets a reportWords hook that words a WriteReport. frmScores sets it to the Qt text. Without the hook, reportFailedWrite falls back to the existing English message, so headless uses and the existing tests keep their wording.

A test should break the table's place several ways: the file is a folder, the lock is a folder, and both the place and the fallback are unusable. For each, the told text in every translation should contain none of the English phrases. In English it should equal lastWriteMessage() word for word, including the second sentence when the fallback fails. Exactly one box should be told per failed save.